The data builder tests check the record file with hard-coded numbers: they expect 302 bytes per record and read the character from the first two bytes. The record layout is now described in one place, with named offsets and widths, and the other checks already use it. Once the layout names are the single source of truth, these tests should follow them too. Then a layout change cannot leave stale magic numbers behind, and the tests say in words which part of a record they read.

The builder test checks two things today. It checks that wwbb11.dat holds three records by comparing its size with 3 * 302, and it slices each record's character at i * 302 for two bytes to check the sort order. A second test expects a single record of 302 bytes after a rebuild. Those numbers duplicate what CharacterRecord now spells out. The struct derives Size from CharacterOffset, the code widths and the fill-point slots, and a static_assert pins it at 302. The data check, the keyOf helper and the stray-code check already read through these names, so this test is the one still hard-coding the layout.

I'll include the record header and add a short alias, Record, for zilvaro::CharacterRecord. That keeps the long expressions readable inside the gtest macros. Each record's character comes from i * Record::Size + Record::CharacterOffset with length Record::CharacterWidth. I could drop CharacterOffset because it is zero, but that would hide which field is read, and the other checks name it explicitly. The expected order stays 国, 一, 中, as their GBK keys B9FA, D2BB and D6D0 require, so this is a pure rewording.

The behaviour under test does not change, and the static_assert still guarantees 302. The tests should simply still pass. The file size still has to be an exact multiple of Record::Size, and the character slice must land inside each record. The rebuild test still expects exactly one record after the table shrinks to 中.